Profiling the columns of a large statement export is slow. Every cell that holds a digit goes through the full amount reader and often the date reader too, even though most money cells are plain numbers like "1,234.56" or "1.234,56". Cells that hold ordinary words, such as "Invoice 4711" or "Payment ref 88", also go through the amount reader although no amount is written that way. Column profiling should become clearly faster on big files. Every cell must keep the class and value it gets today: Whole, Decimal, Date, Word or Code.

Right now `ClassifyCell` returns early only for empty cells and for cells without digits. Every other cell first goes to `IsGluedCode`. If that fails and the text is no longer than `TAmountHelper::kLongestAmountText`, it goes to `ReadsAsAmount`, which runs `ctx.Amounts.isThisAmount` and, when that accepts, also `ctx.Dates.LooksLikeDate`. After that come the date check and the blank test that picks Word or Code. The amount reader is general: it handles currency words, brackets, trailing signs and "DR"/"CR" marks. So the most common cells pay for machinery they never need. Those are bare numbers and descriptions with words in them.

I want a cheap path for the usual shape before the reader runs. I considered speeding up the reader itself, but it serves other callers and its generality is the point. A small strict parser is easier to reason about, and anything it rejects still falls through to the old path unchanged. The parser accepts an optional leading sign, runs of ASCII digits separated by '.', ',' or '\''. It treats the last mark as decimal only when one or two digits follow it, the mark is not an apostrophe, and it differs from the mark before it. The runs before that must form thousands groups: a first group of at most three digits, then groups of exactly three, all with the same mark. More than 12 whole digits is refused, because that is an identifier, not an amount. I keep the run tables at 64 entries and bail out if a cell would need more.

For wordy cells, a run of four or more letters means the text cannot be an amount, since the reader's currency texts and marks have three letters at most. Such a cell can still be a date with a month or weekday name. I only try `LooksLikeDate` when the text is at most 40 characters, and otherwise decide Word or Code by the blank test. For that I compute the blank test earlier and reuse it at the end. The 40 limit is separate from `TDateHelper::kLongestDateText`, and I still need to check how the two compare so I don't drop dates the old path accepted.

The edge cases need care. "12.03.2024" breaks the grouping rule and falls through, which is what I want. "1.234" and "1,234" become whole 1234, and "1,5" becomes 1.5. A short dot-separated value like "12.03" is where the old path first asked whether the text looks like a date. The profiler toggles `ConsiderDotAsSeparator`, so I have to check whether such cells were ever classed as Date before, and keep that behaviour if they were. A lone "-" or "+" has no digits and is rejected. I reset `amount` to zero after a failed plain read so the later branches start clean.

Separately, the profiler sees the same text again and again in a column: a repeated date or a recurring fee. It can remember the last short cell per column, along with its class and value, and skip `ClassifyCell` when the next cell matches exactly.

Tests should pin that the fast path and the reader agree. I would check "1,234,567.89", "1.234,56", "1'234", "-12", "+3.5" and a 13-digit number, which must not come back as Whole from the new path. I would also check "12.00 DR", "12.03.2024" and "12.03", plus "Thursday, 14 March 2024" as Date, "Invoice 123" as Word and a blank-free wordy code as Code. Another test should confirm that repeated cells in a column give the same counts as classifying each one.